Running `kelvodrum -V` prints only the program name and version. GNU-style programs also print a copyright line, the licence and a no-warranty notice. The version output should follow that convention. Its copyright year and holders must match what the project's LICENSE file says, and a test should catch it if the two ever drift apart.

Right now `versionText()` returns "kelvodrum " plus KELVODRUM_VERSION and a newline, and nothing else. I'll extend it to the usual GNU block: a "Copyright (C) <year> <holders>" line, a "License MIT: <https://...>." line, and the two standard sentences about free redistribution and NO WARRANTY. The end-to-end case for `-V` only matches the version line, so it has to accept the copyright text that follows. I'll loosen it rather than copy the whole block into it.

For the unit test I'll match the full text with a regex instead of comparing to a literal. That pins the layout and the exact wording of the fixed sentences while leaving the version number free. It also captures the year and holders. The real risk is that the printed year or holders drift from the LICENSE file, so the test reads LICENSE through KELVODRUM_SOURCE_DIR and looks for "\nCopyright (c) " plus the captured text on its own line. The lowercase "(c)" is probably the MIT file's form, and the uppercase "(C)" is the GNU form in the output. I still need to check that the build defines KELVODRUM_SOURCE_DIR for the test target. The test needs to include fstream, sstream and regex.